The X11 and Win32 windows each keep their own first-frame timestamp in their own format. X11 stamps it on the first Expose or on show; Win32 stamps it in present as a FILETIME count. The stats written for the tests and benchmarks therefore measure times from different starting points. The aim is one consistent run-figures record across backends, with window classes no longer owning first-frame timing.

Right now X11Window has its own firstFrame_ optional. show() sets it directly when the window is given. Otherwise handleEvent sets it on the last Expose in a series (e.count == 0) once shown(), after an XFlush. Win32Window keeps int64 FILETIME counts instead, and writeRunFigures takes bare millisecond values. Each backend measures from its own start, which is the inconsistency. The shared run-stats header is becoming a RunFigures struct. It holds steady_clock instants for start, an optional firstFrame, and end, and it writes ticks, run_ms and first_frame_ms (-1 if no frame was shown). Because of that, the window should no longer own the first-frame instant. I'm dropping firstFrame() and firstFrame_ from X11Window, along with the code in show() and the Expose case that set it.

I'm also renaming the callback from closed to onClosed so X11 and Win32 match. Win32Window names it destroyed, and it becomes onClosed there too. Callers that read firstFrame() will need a look. Whatever records the first frame now probably has to do it where the frame is known to reach the screen; dropping the XFlush on Expose may affect that. A test should check that first_frame_ms is -1 when nothing is shown, and that it is no larger than run_ms when a frame is shown.